Parsing an RFC 3339 timestamp whose instant falls outside what our nanosecond clock can hold, such as year 4010, 9999 or 0001, silently wraps to some unrelated time instead of failing. Such timestamps should be refused with a clear "out of range" parse error, while every instant inside the clock's range, offset included, is still accepted exactly.

Today ParseRFC339Time checks the date with date::year_month_day::ok() and the clock fields with h > 23, mi > 59 and sec > 59. It then adds hours, minutes, seconds and the fraction to date::sys_days, subtracts the offset, and time_point_casts the sum to util::TimePoint::duration. That last cast overflows without notice for anything outside roughly 1677-09-21 to 2262-04-11, so "4010-05-01T10:00:00Z" parses as a wrong instant. Adding one more bounds check by hand here would be easy to get wrong at the edges, because the limits are not whole seconds and the offset moves the instant across them.

I'll hand the civil fields and the offset to util::TimePointFromCivil, which returns a Result, and pass its error text through ParseError. The range must be judged after the offset is removed: 2262-04-12T00:47:16+01:00 is fine, while 23:47:16-00:01 is not. Tests should pin the exact boundary seconds on both ends, the offset cases, and that year 0000 still reports "day out of range" rather than "time out of range".